Several problems come from how a database connection is opened and reopened. When a user who may only read a shared SQLite file opens it, the program still tries to switch the file to WAL journaling. That should not happen: a read-only user must leave the file's journal as it is. The engine's per-open setup runs only on reconnection, not on the first open or on creation, so anything it records about the file is missing at first. Code that keeps rows in a connection's own tables also cannot learn that a lost server connection was reopened, so it cannot put those rows back.

Right now `abre` does a first read of `sqlite_master`, then asks `PRAGMA journal_mode` and sets it to WAL whenever it is not already WAL. It does this without checking whether the user may write the file. For a read-only file that is a write attempt, and it does not belong there. The engine side now opens such files read-only, and immutable when there is no `-shm` file. So I guard the switch with `QFileInfo(fs).isWritable()` and leave the journal alone otherwise. I keep the first `sqlite_master` read as it is, so a locked or foreign file is still told apart before anything else.

`motor_->alAbrir` runs today only in `preparaPaso` after a lost connection is reopened. The SQLite engine now records the file's identity there, because a save must go into the file that was opened and not into one that took its name. So `abre` and `crea` must call it as well. In `abre` I call it after `foreign_keys=OFF`, just before returning. In `crea` I call it after the WAL pragma.

For reconnection I add `alReconectar`. It hands back a shared_ptr to the callback and keeps only a weak_ptr, so a registration lasts exactly as long as its owner holds the handle. The session is one such owner and refills its working rows through it. In `preparaPaso` I increment `reconexiones_`, lock the weak pointers, and drop the expired ones. I copy the live ones before calling them, so a callback that registers or releases a handle does not change the list while it is being walked.

Tests should cover several cases. Opening a read-only WAL or non-WAL file must leave its journal mode unchanged. After a forced reconnect the counter goes up by one and a live callback fires. A callback whose handle was released must not fire.